When the DXtrade push channel drops because the connection is reset (by the server, a proxy or the network), the reported connection status does not say so. It should tell the two cases apart: a reset reads "Disconnected (connection reset)", and a genuine server close still reads "Disconnected (server closed connection)". The connected flag in the trading state should be false in both cases.

Today the only end-to-end check for how the push channel ends probably covers an orderly close, and the status text the client reports on loss may treat any drop as "Disconnected (server closed connection)". That misleads anyone reading the status: a reset from a proxy or the network is not the server choosing to close. I need the client's push-reading code to tell a transport reset apart from a received close frame and pick the status to match. That code still needs a look. The fake server also needs a way to reset the push connection without a close handshake (a `reset_push`) alongside `close_push` with a code and reason, if these don't exist yet.

For the test, I'd rather write one parameterised case over the two endings than two near-identical tests. Each instance connects, ends the push channel its own way, and waits up to 30s for the lost-connection event. It then checks the exact payload: connected false, account null, and the right status string. It also checks that `get_trading_state` reports connected false. Comparing the whole dumped payload pins the account being null as well as the text. A `PrintTo` and a name generator give readable names, Reset and Close. Close uses code 1001 "going away", which is an ordinary close and should still read as the server closing.